The calm-sea raw graph test only checks printing to a PDF. It never checks printing the same page onto a high-resolution picture. I want coverage showing that lines and text scale with the target resolution there too, and that no image files are written as a side effect.

The CalmSeaStripsImagesAndPrint test currently prints the raw graph to a PDF, checks that NR22g.bmp and NR22g.jpg are not created, and then reads the PDF bytes back. Nothing covers print() onto a raster QImage whose DPI differs from the screen. On such a target, pen widths and font sizes that don't follow the device resolution would come out too thin or too small. A picture target is also a likely place for an image-stripping path to leak and write a bitmap.

I'm adding a 1650×1150 RGB32 page with dots-per-meter set to 5906, which is about 150 dpi. I fill it white and print into an inset QRectF(60, 60, 1530, 1030). I end the QPainter in its own scope before saving it with shot(). The test should assert that print returns true and that NR22g.bmp still does not exist. The screenshot lets someone check by eye that lines and text are scaled. Whether print() actually honours device DPI for the raster case still needs a look.